When the destination drive is pulled in the middle of a copy job, the engine reports ordinary errors instead of waiting for the drive to come back. It only waits on errors it recognises as "device offline", so a plain ENOENT fails the file, even when it is caused by the destination root disappearing. Worse, the engine may create directories on the bare mount point, so files land on the disk underneath. Wanted: any failure that happens while a root is absent should wait for that root, and nothing should be written under a vanished mount point.

As I understand the current engine, it decides whether to enter a device wait by looking at the error code. Codes it counts as device-offline lead to a "device_wait" event and a retry under DeviceWaitPolicy. Anything else becomes an entry in summary.errors. That is wrong when a drive goes away. An unmounted destination usually produces ENOENT, or another code that looks like a missing file, and that code on its own says nothing about a device. The fact that matters is that the root itself is gone. So when a copy fails, I want to check whether the source or destination root still exists. If a root is absent, the failure counts as offline whatever its errno.

The second problem is more damaging. After a lazy unmount the mount point directory still exists on the disk below it. If the engine recreates parent directories for something like dst/d3/f.bin, those calls probably succeed on that lower disk. The copy then "works" and quietly writes data to the wrong place. So root presence cannot just mean that the directory exists. The engine has to compare the destination root's current identity with the identity it recorded at the start, such as the device id. Any directory creation has to go through that check first, so the engine waits instead of building a tree on the wrong filesystem. I prefer this to extending the list of offline errnos, because no errno list can tell "file missing" apart from "drive missing".

Edge cases. The root may come back as a fresh, empty filesystem, so directories that were created before the drop must be made again after the wait and not assumed to exist. The wait must respect max_waits_per_file and the timeout. A genuine ENOENT while both roots are present must still count as an error. A file that was partly copied when the drive vanished must not be counted as done in a way that makes a rerun skip it wrongly.

For tests I need a cheap simulated case and a real one. The simulated case uses FaultyFiles: one ENOENT on f1.bin combined with vanish(3). I expect no errors, at least one device_wait, and all 4 files copied. The real case needs a new support helper that mounts a tmpfs scratch drive, can detach it lazily and mount a fresh one in its place, and skips the test when mounting is not allowed. With 600 files in 7 subdirectories, the drive is detached after 100 copy attempts and remounted 200ms later. Just before remounting, the test checks that the bare mount point is empty, which proves nothing leaked onto the disk below.

After that run, a clean rerun must account for all n files as copied or skipped, every destination must match its source byte for byte, and once every lingering lazy mount is detached the path underneath must still be empty.